Our synchronization primitives, TEvent and TTimedMutex, guard their state with bare standard mutexes and lock types. Because of that, the compiler's thread-safety analysis cannot check that signalled_, depth_ and owner_ are only read or written while the right lock is held. This includes the predicates passed to condition-variable waits. Other parts of the codebase (the call queue, the packet queue, the player's picture and subtitle queues) are moving to annotated locking. These classes should follow so that lock discipline is checked at compile time instead of resting on comments. Behaviour must not change.

Today TEvent::SetEvent and ResetEvent take std::lock_guard on m_. WaitFor takes std::unique_lock and hands it straight to cv_.wait or cv_.wait_for with a lambda that reads signalled_. TTimedMutex does the same with state_, depth_ and owner_ around freed_. The analysis treats std::mutex and its guards as opaque, so none of these accesses is checked. If the members are declared GUARDED_BY, the analysis probably can't see that the lambdas run under the lock either. I want the annotated wrappers already used elsewhere: TLockGuard for scoped sections, and TUniqueLock where a condition variable has to wait.

std::condition_variable only accepts a std::unique_lock<std::mutex>. So the waits pass lock.native() instead of the wrapper, the same way the packet queue and call queue do. I won't write my own condition variable or switch to condition_variable_any. That would change behaviour and cost something, when the goal is only annotation. The predicates become lambdas marked REQUIRES(m_) or REQUIRES(state_). Inside them the analysis can't know the lock is held, and the annotation states the contract the condition variable already guarantees. The header still needs a look: m_ and state_ probably become the annotated mutex type, and signalled_, depth_ and owner_ get GUARDED_BY. Otherwise the REQUIRES clauses check nothing.

Semantics stay the same. SetEvent still notifies under the lock, so a released waiter can't destroy the event while notify is still running. An auto-reset event still wakes one waiter. The INFINITE and timeout paths still return wrTimeout or wrSignaled, and a recursive acquire still bumps depth_. For tests, the existing event and mutex tests should pass as before: auto-reset lets one waiter through, manual reset releases all, a timeout returns wrTimeout, and Release from a non-owner returns false. The build with thread-safety warnings enabled should report nothing for this file.